In the spreadsheet, a row number or a column letter under the cursor stands for that whole row or column. Today only that one heading can be acted on. The user cannot pick several adjacent rows or columns in one go, and nothing on screen shows such a span. I want CLIP on a heading to start picking whole rows or columns, with the arrows extending the pick. The picked headings and their cells should show inverted, and the range should be named on the bottom line. Then cut, copy, delete, insert, clear, sort and the statistics commands can act on several rows or columns at once.

The selection drawing in SheetDrawSelection has two early branches. When curCol is 0 it inverts the one row number under the cursor, if that row is visible, and writes the row's A-to-Z span with CellLine. When curRow is 0 it inverts the one column letter among the four shown columns and writes that column's 1-to-999 span. Both branches return before the `selecting` block runs, so picking from a heading can never be seen. The other side now has a header-mode key loop that lets CLIP set `selecting` while the cursor is on a heading. MoveCursor keeps the cursor on the heading and moves selEndRow or selEndCol along with it. The drawing has to catch up with that.

I am folding the two heading branches into one that is driven by whether the cursor is on rows or on columns. The span runs from the cursor alone when not picking, and from the selection's start and end when picking, swapped into order. I could give the general `selecting` rectangle a header-aware case instead. But its inversion assumes cells and never touches the headings, and here the heading strip itself must invert. One shared branch also keeps the row and column logic alike, so the header-mode span helper and the drawing agree on which rows or columns are meant.

The span has to be clipped to what is on screen. For rows that is firstRow up to visibleRows-1. For columns it is firstCol up to index 3, since four columns show. Drawing only happens when the clipped start is not past the end, so a span that has scrolled away draws nothing. While picking, the cells beside the picked headings invert too: the full width of the four columns for rows, and the full visible height for columns. Outside picking only the heading inverts, as today. The bottom line shows the selection's start and end cell names as stored while picking. Otherwise it keeps the old row and column spans. The cell-selection path becomes an `else if`, so plain cell picking is untouched. The corner, where both are 0, is handled by the header loop, which blanks the menu there.

A test should start CLIP on a row number, press down twice, and check that three row headings and their cells show inverted with a matching range on the bottom line. It should do the same for columns with right. It should also check that with no picking just the one heading inverts, and that a span scrolled partly off screen is clipped.